Several source lines in the interpreter, such as the choice splitting, the check for choices sharing a short message's window, and the cancel-branch choice in afterWindow, run past the project's column limit. Other files use a different brace and case layout. The code should follow one consistent formatting style without changing behaviour, so diffs and reviews stay readable.

This file has a few statements that exceed the line width the rest of the code is meant to follow. One is the substr call in splitChoices. Another is the condition in messageCommand that checks whether ccChoices after a short message fits in kWindowLines. The third is the ternary in afterWindow that chooses kCancelBranch when the result is kCancelBranch and the line's first parameter is kCancelOwnBranch. The other files in this pass have the same issues: long constructor calls, one-line case labels, and unsorted includes. The work is purely mechanical reformatting. It probably comes from running a formatter with a shared configuration over the project, not from hand edits.

I wrap each long expression at a natural break. I put the substr argument on its own line, break the && condition after the operator, and move the branch initializer onto the line after the equals sign. No logic changes: the comparisons, the <= kWindowLines bound, and the cancel-branch precedence all stay exactly as they are. A test here should only confirm that the build and the existing interpreter tests still pass unchanged, because choice splitting, window sharing and branch selection must behave identically.